In the editable grid I can only select one cell at a time. Spreadsheet habits such as Shift plus an arrow key, or Shift plus a click, do nothing useful, so I can't copy a block of data with Ctrl+C. Editable grids should support block selection the way a spreadsheet does. A copied block should contain only data cells, never the row-number column, so it pastes cleanly.

Right now `GrigliaModifica` sets `SingleSelection` and turns on `ContiguousSelection` only in `SolaLettura(true)`. An editable grid therefore never holds a block. Shift+arrow falls into the plain key handling. A Shift-click goes to `QTableView::mousePressEvent`, and a click on the current cell then opens the editor. I'll make `ContiguousSelection` the mode for all grids and drop the toggle in `SolaLettura`. I'll track the block myself with an anchor, a persistent index, plus a flag that marks when a selection is being extended. A new `EstendeSelezione` handles Shift+arrows in `keyPressEvent`. A Shift+left-click on an editable grid closes any open editor, takes focus, and selects up to the clicked cell without opening an editor. Ctrl or Shift clicks must also skip the edit-on-click path. `RendeCorrente` has to select the cell alone with `ClearAndSelect`, because a programmatic move should not grow a block. A `currentChanged` override probably resets the anchor.

`Copia` uses the first selection range. On an editable grid it should start at column 1 at the earliest, so a block that touches the row numbers copies only the cells. A read-only grid keeps the numbers. The test does two things. First, from (1,1) it does Shift+Right and Shift+Down and checks the tab-separated clipboard. Second, from (3,3) it Shift-clicks column 0 of row 2, checks that no editor opened, and checks that the copied text leaves out the number column.